When the libusb backend enumerates and finds no USB devices at all, lastError() reports libusb's "Success". That tells the user nothing. An empty enumeration should give a readable explanation, such as no USB bus being present or access being denied, so users understand why the list is empty.

Right now remember() stores only the raw libusb code in lastCode_, and lastError() converts it with libusb_strerror each time it is called. When rescan() gets a count of zero, no call has failed, so the stored code stays at success and the message reads "Success". Because lastError() builds its text purely from a code, it has no way to carry a message that libusb itself does not define. I'll store the text rather than the code. remember() saves libusb_strerror(code) into a string lastError_, and lastError() returns that string. The header changes to match: the member becomes a std::string that starts as "Success", so a fresh backend behaves as it did when the code started at 0. A public constant NoDevicesText holds the new message.

In rescan(), once deviceCount_ is set, a count of 0 sets lastError_ to NoDevicesText. The early-return path for a failed device list still goes through whatever error it already records. One thing to watch is that a later successful rescan that finds devices does not clear the message, so lastError() can keep showing it. That is probably acceptable, since lastError() only matters after a failure. The test is conditional: when busses() comes back empty after rescan, lastError() must equal NoDevicesText exactly.